Several per-pixel colour effects have no shared, declared kernel entry points. Saturation, hue rotation, luma and per-channel thresholds, and per-channel levels are among them. The byte-table lookup also has only one form. The effects should go through shared kernels that can be tested against a plain reference, so that faster forms can be checked byte for byte.

Today the header declares kernel_lut, which runs each of the three colour bytes through a 256-entry table and keeps the fourth. It also declares a few simple kernels such as nega, gray and posterize. The source has a private four-table lookup and a closed-form table-row helper for floor(v * k / 127), and the colour effects probably compute inline against those. I want kernel_lut to pick an AVX-512 VBMI byte-permute form at run time. To be sure that form matches, I keep the scalar loop under its own public name, kernel_lut_plain, so a test can compare the two on every byte value and on tails shorter than 16 pixels. Saturation gets the same plain/wide split.

I replace the four-table path with kernel_levels. It computes floor(v * level / 256) per byte, and the fourth byte is scaled with level 255, so it drops slightly rather than being kept. The comments must say this. The declared ranges are saturation 0..127 with 64 as identity, and hue sector 0..2 with k 0..127. Luma threshold compares the sum of the three colour bytes with > T, and the RGB threshold compares each byte with > t, so strict comparisons should be tested at the boundary. The effects that call these kernels still need a look so they use the declared signatures.